The ColorTwist test that checks channel masks and in-place operation also exercises tiled images, so one test covers three separate concerns under a name that lists all of them. A failure in the tiled path shows up as a failure of the masks test, and the tiled part changes the source image's ROI partway through. I want the masks and in-place checks to stand alone, so a failure points at one cause.

Right now, for each channel order, the test builds the source image, checks masked output against expectedTwist, and checks an in-place call on the same image. Then it clones the source into tiledBack and wraps it in a TiledView with 8 by 8 tiles. It puts the ROI (0, 2, 3, 13, 9) on both the view and src and computes the expected result from that ROI. It then resets src's ROI to (0, 0, 0, 20, 17), applies the twist with shift 0 in place, and checks both that openTiles() is zero and that the bytes match. Finally it deallocates src's ROI and sets it to nullptr. So a test meant for masks and aliasing also attaches and tears down ROI state on its own input, and it depends on the tile-callback machinery. When that machinery breaks, this test breaks too, and it is hard to see why.

I'll remove the tiled block completely and rename the test MasksAndInPlace, so the name says exactly what is checked. Since src->roi is no longer touched, the cleanup with iplDeallocate goes as well. I'll keep the masked and in-place comparisons for every order unchanged. Tiled coverage should not be lost: I still need to check whether another test covers tiled in-place application with an ROI, including that no tiles stay open afterwards. If none does, it probably belongs in its own test.